The standard stream accessors (stdout, stderr, null) and the error category singletons are function-local statics, so they get destroyed at process exit. Code that runs late during shutdown can then reach a dead object. These accessors need to stay valid through process teardown.

Today stdoutStream, stderrStream and nullStream each return a plain function-local static, and genericCategory and systemCategory do the same. The language registers destructors for these with atexit. Anything that runs after their destruction gets a reference to a destroyed object. That includes other static destructors, atexit handlers, or the stdout stream's own exit-time report. The order of destruction across translation units is not something I control. Switching to VORN_LAZY_STATIC from support/runtime/LazyStatic.h probably builds each object on first use and never destroys it, so the accessors stay usable up to the end.

The obvious alternative is to keep the statics and arrange destruction order carefully. That is fragile across files. Leaking these few objects costs nothing meaningful. The one thing to check is the stdout stream's flush or report at exit, since it may have depended on its destructor running. That report goes through fatalError, which needs only the signal module's state. That state is built before main, so it outlives the stream, and I note this in a comment. A test should use these accessors from a late atexit handler or a static destructor and confirm the output still arrives.